TIFF decoding cannot be interrupted once it starts. The progress callback gets updates while rows, strips or tiles are read, but a request to stop is never acted on, so a large image goes on decoding until the end. Both the native path and the RGBA fallback path should stop promptly at their progress checkpoints when the caller asks to cancel.

Right now readNative and readThroughRgba call reportProgress at regular checkpoints. In readNative that happens every kProgressRows rows and on the last row of the scanline path, and once per block of rows in the tiled/strip path. In readThroughRgba it happens after each readRgba chunk and after each block in the other branch. Nothing ever asks the progress object whether the caller wants to stop, so cancellation has no effect until the bitmap is complete. The simplest fix is to call stopIfRequested(progress) right after every reportProgress. Cancellation is then checked at the same granularity as reporting, and the loop bodies stay as they are. Checking on every row would cost more and gain little. stopIfRequested probably throws or unwinds in some way, and I still need to confirm that and how callers handle it. If the progress pointer can be null, it has to tolerate that, just as reportProgress presumably does.

In the RGBA path, a stop inside the first loop leaves the later per-pixel fix-up pass unrun. That is fine as long as the bitmap is thrown away. A test should cancel after the first checkpoint and confirm that decoding ends early with a stop signal in both paths. It should also cover the case where the stop arrives at the final row.